When PAM leaves a note at login (for example "your password will expire in 3 days"), the greeter holds the session start until the note has been read or its reading time is up. If the machine goes to sleep or the user switches away during that wait, the session still starts afterwards. Leaving the screen should end that login, so that no session starts on an unattended machine.

Today startAfterReading() has two paths. With no visible message box, it starts the session at once when there are no notes, or else it schedules start with QTimer::singleShot after readingMs(notes). With a visible box, it wraps start in a shared pointer that a go lambda checks and clears, and it connects go to both QDialog::finished and a reading timer. forgetSecrets() wipes fields and deals with dialogs, but nothing cancels a start that is already scheduled. The bare timer in the first path can't be cancelled at all. I want both cases to go through the shared pointer. The only direct start() left is the case with no box and no notes. Otherwise I keep a weak_ptr to the pointer in a new member, m_pendingStart, in the header. forgetSecrets() then locks it and nulls the function, and when the timer fires, go finds it empty and does nothing.

I use a weak_ptr so the member doesn't keep the closure alive, and it goes stale on its own once the timer and the connection that hold go are gone. The finished connection only makes sense when a box exists, so I connect it only when boxed is true. The timer text comes from the box or from the notes, to match. I keep go's existing guards, and a second firing after the first is still a no-op. The test should log in, get an info note, wait briefly, send a logind sleep, and check that no session starts over a window well past the reading time.